The device rest-at-end tests have gaps. "Unprivileged" is only simulated: the program still runs with the test's network privilege, and nothing checks that the kernel really held its connection to the stood-in receive-buffer cap. Two TCP cases are missing. One is a peer that greets, idles, then sends a burst that fits the kernel's buffer and resets at once; every line must reach the log file, including for an ordinary user. The other is a burst the device has already taken in while the receivers are behind, followed by a disconnect or SIGTERM. There, every byte sent must be logged or counted in a drop line, exactly.

Today `checkEveryLineReachesTheLogFile` takes a `bUnprivileged` flag. All it does is put `VORANTIS_TEST_RMEM_MAX=212992` into the program's environment. The program keeps whatever capabilities the test has, so it could still force its socket buffers, and no check confirms that the kernel applied the cap to the connection. I want the ordinary-user rows to be real. The program should start without CAP_NET_ADMIN, and the test should verify that after start. On Linux the kernel doubles a requested buffer, so for the greeting row the peer can report the receiver's buffer as the burst begins and I compare it with twice the cap. If the system's own `rmem_max` is below the cap being stood in for, the row cannot mean anything and should skip.

I'll replace the flag with a cap value, `iCap`. It keeps zero as "privileged" and can still express the stock 212,992 bytes. The burst test file currently repeats four columns and a `QFETCH` body. A shared column helper and row runner let it and the new rows use one definition instead of copies.

The first new end is the paused burst. `SendAndClosePeer` needs a mode that sends only a greeting, idles until the receiver has read it, then sends the rest in one go and resets with SO_LINGER 0. Whatever the receiver's kernel hasn't taken by then is lost, however fast the program reads. The greeting is the first line, or the first DLT message, so its size goes to the peer's constructor. The data is sized to fit: 25,000 lines of 12 bytes plus "END" for text, which is about what an ordinary user's buffer takes on a stock system, and 2 MiB of 1 KiB records for DLT. Fixed-width lines break `bytesOfLines`, because it assumes each line is its decimal digits plus a newline. It needs a width and a line count, so it can count "END\n" as four bytes.

The second new end is a burst that is taken in and then a disconnect or SIGTERM, with the peer staying. The test has to wait until the peer sees the receiver has read all of `baData` from the kernel. Only then is it known that the device holds the whole burst. At that point I can demand an exact sum: logged bytes plus what the stop dropped, plus the unframed tail, plus what the close dropped, equals what was sent. The close-time drops come from two lines, `ComThread::close` for bytes taken in after the stop or held, and `ComDeviceSocket::close` for what the connection held from the link. So I need a parser that adds both.

Several conditions follow from this. `bDisconnect` must match any end starting with "disconnect", so that the taken-in variant opens the panel. The taken-in end is not a flood, and it only guarantees at least one line in the log before the end. The drop-line allowlist, both here and in the flooding-devices check, must accept the connection's "read from the link, dropped" line. The wording of that line probably changes in the socket code as well, so the unit test's regex has to follow it.

The tests should pin down four things. Every numbered line arrives once and in order after a paused burst, both at full privilege and under the cap. The kernel buffer really equals twice the cap. The program really lacks CAP_NET_ADMIN. The taken-in burst's bytes balance exactly, with no slack.